Messages between the harness and its peers can carry strings, numbers and booleans, but there is no way to put an XML document into one and take it back out. Callers have to serialize XML to text and parse it again by hand, with no validation. Messages should carry whole XML documents directly. On the receiving side, text that does not load or does not validate should be refused.

MessageData keeps every value as text, and it already has typed setters and getters for int, long, double and bool on top of SetString/GetString. XML is missing from that set. I will add a pair of XML accessors in the same style. The setter stores Xml2Document::ToString(true), which gives the declaration plus indented content. In the header I only forward-declare Xml2Document, so that files including MessageData.h do not pull in the XML headers. The edge case is a document with no root. Its dump would be a bare declaration, and that reads back as no document. So when GetRoot() is not valid, I store the empty text.

The getter loads the stored text with schema validation and returns the document's ok state. A missing key should return false, as the other getters do. Tests should check several things. The stored text should start with the XML declaration and be indented. A round trip through ToString and Parse should keep element content, including CDATA. Plain text, empty text and a document naming an unknown schema should all return false and leave the document not ok.